On the site-conditions and wall reinforcement pages, a field whose store failed keeps the stored value. From then on, every focus change tries that store again, with a wait and a message each time: moving to a menu, another window or another field all count. Merely leaving a field should not count as a change. Only text the user actually typed should be stored. Escape in a page field should throw away the typing and bring back the settled value. A stored value that lies outside its range should stay visible, marked in red with an explanation, so the user can type over it.

Today TRefusalGuard records one property per line edit, kStartText. It is set from QApplication::focusChanged whenever the focus lands on a field of the page. ShowStartAgain uses it after a refusal to put back what the field held. The pages' eventFilter handlers, however, store on every FocusOut with no check on whether anything was typed. So a value kept after a failure is tried again on every focus change. The only record of "what was there" is the text at focus-in, which is also wrong when another window steals the focus in the middle of typing and then hands it back. In that case the focus-in overwrites the start text with the half-typed text.

I want a notion of the settled text: the text the page last put in the field, or the text a store of it last stored or kept. Typing is anything that differs from it. The textChanged signal is the natural hook. When isModified() is false, the page set the text programmatically, so that text becomes the settled one. When isModified() is true, the user typed it. I connect this once per edit, marked with a kWatched property, on the first focus. On focus I only reset the settled text if the field is unmodified or has none yet, so typing left behind by another window stays typing. TypedText then requires a writable, modified field whose text differs from the settled text. The guard exposes Typed(field), AnyTyped() and a static Settle for pages that store by themselves. After Run stores, or after a failure reshows what was kept, I settle the back field unless notDone is set, so leaving it again stores nothing. ShowStartAgain switches to reading kSettledText.

I considered relying on isModified() alone. But setText by the page clears it, and once the user types it stays set until something resets it, so it cannot tell "typed back to the same text" from a real change. Comparing against a remembered text is more honest.

Escape: a filter, installed per edit, that on an unmodified Escape in a field with typing restores the settled text and clears modified. It also emits textEdited so that things following the field (charts, computed values) follow it back. It must also accept ShortcutOverride, or a window shortcut grabs Escape before the KeyPress arrives. Without typing it passes through. On a QDialog page I skip it, since Escape closes the dialog there.

Out-of-range stored values: MarkOutOfRange sets red text and a tooltip with the refusal plus a note. It saves the prior tooltip on the first mark and restores it and the application text colour on unmark. MarkedOutOfRange reads the flag. The pages call this after showing and after storing. The wall reinforcement page and the site conditions page gate their FocusOut handling on Typed, and the reinforcement page does the same for returnPressed and gates StoreCurrent on AnyTyped. The site page must judge Typed before its clamps write text into the field.

Tests should pin down several things. Leaving a field after a failed store does not try again. A field refocused after another window took it mid-typing keeps its typing. Escape restores the settled text and emits textEdited, yet passes through in a dialog or with no typing. Typing the settled text back reports no typing. Marking twice and then unmarking restores the original tooltip.